Reading miniSEED 3 input through the record reader is much slower than it should be on some machines. The kernel copies file data into the reader's buffer, and on some processors (AMD EPYC, for one) that copy runs about five times slower when the buffer's position within a page is a few bytes past the file's. The buffer currently sits wherever the allocator places it. Bytes should land in the buffer at the same position within a 4096-byte page as they have in the file. Every record must still come out whole and at the right offset, from files and from pipes.

Today `RecordReader` keeps its bytes in a `std::vector<unsigned char>` of `kReadChunk` bytes. Whenever `Fill` needs more data, it moves the unread tail to the front with `memmove`, resets `m_Pos` to 0, grows the vector to `want` if the record is larger, and then reads into `m_Buf.data() + m_End`. The buffer starts wherever malloc put it, which is 16 bytes into a page. Once the tail has been moved to index 0, the next file byte can land at any position within a page. The kernel copies with rep movsb, and on some processors that instruction slows down about fivefold when the destination is a few bytes past the source modulo 4096. Our buffers hit exactly that case.

Aligning only the start of the allocation is not enough, because the file offset of the next unread byte varies from one fill to the next. So I allocate page-aligned storage with the aligned `operator new`, hold it in a `unique_ptr` with a matching aligned deleter, and track its size separately. I drop the vector because it keeps no alignment and value-initializes when it grows. In `Fill`, I compute `lead = Offset() % 4096` and place the pending bytes at `lead` instead of at 0. Then `m_Offset` becomes `next - lead`, `m_Pos` becomes `lead`, and `m_End` becomes `lead + avail`, so `m_Base[0]` corresponds to a page-aligned file offset. If `lead + want` does not fit, I reserve a fresh buffer of `lead + max(want, kReadChunk)`, rounded up to a page, and `memcpy` the tail across. Otherwise I `memmove` the tail within the current buffer. The read loop has to test `Available() < want` instead of `m_End < want`, since `m_Pos` is no longer 0. The amount to ask for comes from the tracked size.

The constructor reserves one page plus `kReadChunk`, which leaves room for the lead on the first fill. The header needs `<memory>` and `<new>`. Anything else that used `m_Buf.data()` or `m_Buf.size()`, such as `Resync` or `Remainder`, still needs a look so that it uses the new members. For a pipe the page alignment buys nothing, but the lead is computed from the logical offset, so it does no harm.

The risks are mostly in the bookkeeping. A record might begin late in a page and run longer than a chunk. The starting offset might not be aligned. The last record might end exactly at end of file. Checked and scanned reading might take different paths through `Fill`.

The test builds records of several shapes: small ones, long ones with 4- and 8-byte samples, and extra headers of odd lengths, so that record boundaries fall at scattered positions within pages. It repeats the set three times and puts three stray bytes in front so that the first offset is unaligned. It reads the data from the file (after seeking past those bytes) and from a pipe fed by a writer thread in 65537-byte writes, each in both checked and scanned mode. For every record it pins the offset, the absence of damage, and the length. It compares the full bytes when checking, and only the fixed header when scanning, since scanned mode probably does not guarantee the payload. At the end it checks that the number of records matches and that `Remainder()` is zero.